In the railing side views, the min/max fill gap labels sit at a fixed spot under the handrail. There they often overlap other texts such as joint labels, distances and connection texts, and become unreadable. These labels should land in a nearby place clear of every other text, and shrink only if no such place exists.

Today the spiral banister draws the two gap texts at m_sign * 300 and at the handrail step minus 80 and 160, whatever else stands there. BCGDI already records each written text's box in m_texts and offers TextFreeAt to test whether one text would be clear. A placement search, though, needs each text's width and height up front to build candidate frames and to set the pitch between the two lines. So I'm declaring TextExtent next to TextFreeAt. It measures like DrawText does, returns model millimetres, and gives zero when there is no graphics or no text, so callers can fall back to the asked spot.

The gap labels must then be drawn after every other text. That means splitting DrawGapLabels out of DrawFill and moving the side-view DrawGapTexts call to the end. A test should confirm the labels don't overlap a joint label placed where they were asked to go, and that a zero extent leaves them where asked at size 18.